The POP3 client can list the mailbox, fetch header summaries and delete messages, but it cannot download a whole message. Users need to retrieve a message by number and get its body text and its attachments saved as files in a folder they choose. Large attachments should not have to fit in memory. Users should be able to adjust each file name before it is written. They also want an option to delete a message from the server once it has been read. A retrieval that fails partway should leave no stray files and no half-filled message behind.

Today the client header declares ListMessages, RetrieveSummary, DeleteMessage and Reset. List, summary and delete calls run under the Busy guard, so such a call made while another operation is waiting is ignored. The header also defines a TExStringList alias for the lines that mail records own. There is no RETR path and no record for a full message. That alias belongs with the message record, so I am moving it out and including MailMessage.h, which probably now owns it and the record type. I still need to check that everything that used TExStringList gets it through that include.

I will add RetrieveMessage(int). It reads the message after a positive RETR reply and passes every stripped line to a MIME walker, so parts are written to AttachFilePath line by line instead of being held in memory. The other option the code suggests is to collect the whole answer first and parse it afterwards, like TakeSummaryLine does for headers. That is fine for a summary but not for big attachments, so the walk has to happen as the message streams in.

The walker reports status, counts moved lines, and passes file names through the OnDecodeStart hook, a std::function taking a QString& so the handler can rename the file. Because the counter counts lines, I am documenting that BytesRecvd is a line count despite its name. Parse decides whether a single-part message is extracted like a part, while multipart messages always are. DeleteOnRead sends DELE after a successful read, and an -ERR or empty reply fails the call.

Edge cases matter most here. A refused RETR should leave the previous MailMessage untouched, so the record apart from its Boundary is cleared only after the positive reply. If the walk throws partway, the walker abandons its files and the remaining answer lines must be drained by SkipAnswer so they are not read as the next reply. If draining also fails, the socket is closed. OnRetrieveEnd has to fire even on failure, so I capture the exception and rethrow it after the event. setAttachFilePath appends a separator to a non-empty path that lacks one.

Tests should pin down several things. A refused RETR keeps the old message. A mid-message failure removes this retrieval's files and leaves Body and Attachments empty, and the next command still reads a clean reply. OnDecodeStart renames are honoured. DeleteOnRead issues DELE only after a successful read. Calls made while Busy is set are ignored.